A class step in the sweep loop currently happens entirely inside one private member of the sweep driver. It builds the covariance that sets the Polya-Gamma parameters, gathers statistics over every row, takes the damped Gaussian step and stores the result, and only that driver can run it. Other ways of fitting need to reuse the same step. One case is statistics summed over pieces of the data computed elsewhere, and the start and finish of a fit are already being separated. Those paths should produce exactly the same class updates and the same error messages as the current sweep, without duplicating the maths.

Today `Sweeps<T>::class_step(i)` does everything for class row i. It takes the d-row slice of `state_.beta_cov` and the mean row, and asks `kind_.covariance` for S. It asks `kind_.prior` for the prior, using a local `ClassPrior` scratch. It gets `PgStatistics` from `class_statistics` through the log-sum-exp cache and flips `backward_`. Then it runs `damped_step`, writes the mean back, calls `kind_.store` on the new covariance, and marks the cache row as moved. Separately, `sweep` catches a `LinAlgError` and rethrows it with the class label and sweep number prefixed.

The only part that is tied to the sweep object is the statistics pass: the cache, the direction, and the rows. Choosing S and moving the class from its prior and a given set of statistics depend only on the kind, the state and i. So I split those two parts into free function templates. `class_covariance(kind, state, i)` returns S. `move_class(kind, state, i, S, stats, alpha)` builds the prior, takes the damped step and stores it. The prior's scratch stays local to `move_class`, because the reference returned by `kind.prior` may point into that scratch and must not outlive it. I take d from `state.beta_mean.cols()` rather than from `X_aug_.features()`, because the free functions have no rows. The two should agree, since `beta_cov` is m·d by d. I also pull the error wrapping out into `class_step_error`. That way a caller that sums statistics elsewhere reports "class …, sweep …: …" with exactly the same text.

I considered making these public members of `Sweeps`, or adding a virtual hook on `SweepKind`. Both would force a caller to construct a full `Sweeps`, with its cache over all rows, just to apply a step. The header comment is meant to state the contract plainly. The statistics may come from any cut of the rows, as long as they were taken under the same S. That requirement is why S is passed in explicitly rather than recomputed inside `move_class`.

`class_step` then becomes: compute S, gather statistics, flip the direction, call `move_class`, and mark the cache row moved. The order stays the same. S is computed before the statistics and from the unmoved covariance, and `cache_.moved(i)` still comes last. The new templates need explicit instantiation alongside `Sweeps<T>` in the per-type macro, and their declarations go in the header. Since `class_step_error` returns a `LinAlgError` there, the header now needs the errors include.

Tests should check two things. First, that a run of `run_sweeps` gives the same `beta_mean` and `beta_cov` as before for both kinds. Second, that calling `class_covariance`, then statistics summed over two halves of the rows, then `move_class` matches a single `class_step` up to rounding. A failing factorisation should still produce the message prefixed with the non-reference class label and the sweep number.